When text is drawn with the background mode set to opaque, the background box behind the text is not computed the same way as the opaque rectangle that ExtTextOut fills for ETO_OPAQUE. The text-background box is built from coordinates that have already been converted for the surface, and then has logical text widths and heights added to them. This can put the box in the wrong place or give it the wrong size whenever logical and surface coordinates differ. The box behind text should line up with the glyphs and match how other opaque fills map, for both ExtTextOut and DrawText.

Right now FillBackground takes coordinates that are already transformed. Callers pass c.X(x) and c.Y(y), then add the logical text width or font height on top. FillBackground itself clamps the four values to the int range, intersects the result with c.limit and paints it. The ETO_OPAQUE branch of ExtTextOutImpl does something else. It hands the logical rectangle to SurfaceRect and paints that. So one piece of code has two ideas of how a rectangle becomes a surface rectangle. The transformed-origin-plus-logical-extent mix is probably wrong as soon as the canvas maps coordinates with anything more than a plain offset. It also skips whatever SurfaceRect does.

I want FillBackground to take logical coordinates and go through SurfaceRect, the same path the ETO_OPAQUE and ETO_CLIPPED branches already use. The ETO_OPAQUE branch can then call FillBackground directly instead of repeating the paint call. I could keep the hand-rolled clamp and intersect and only fix what the callers pass. That would leave two different ways to convert rectangles, and they would drift apart. I expect SurfaceRect to handle both the conversion and the clamping and limiting that the old code did by hand. I still need to check that it clips to c.limit and copes with 64-bit inputs that are out of range. If it doesn't, the narrowing has to go somewhere.

Both callers have to change. In ExtTextOutImpl the background becomes x, y, x + width and y + font->Height(). x and y are ints there, so I widen y to int64_t before adding the height so the sum can't overflow. The x + width sum already widens because width is int64_t. In DrawTextImpl, left and y are already int64_t, so the call just passes left, y, left + widths[i] and y + lineHeight. DrawLine still gets the transformed c.X and c.Y values, because glyph placement is a separate matter. I'll add a short comment saying FillBackground works in logical coordinates so nobody passes transformed values again.

A test should set a nonzero window or viewport origin, and a scaling mapping if the canvas supports one. It should then draw text with OPAQUE background mode through both ExtTextOut and DrawText and check that the filled rectangle covers exactly the text cell. It should also check that an ETO_OPAQUE rectangle and an equivalent opaque background land on the same pixels. Coordinates near the int limits are worth a case, to confirm the result is still clamped and doesn't wrap.